Opening files is tangled into the file table. The open modes and the rule for when an output file loses its old contents are declared inside the table's header, and the open logic lives in its source. Code that needs the modes or the opening rules must pull in the whole table. These should stand on their own, so they can be used and tested apart from the table.

Right now the file table header declares FileMode (random 1, input 3, output 4) and Emptying (at_open, at_first_write). Its source holds the whole opening path. open_or_errno opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hold the run. not_a_plain_file rejects folders with 70 and FIFOs or sockets with 53, then clears O_NONBLOCK. open_creating makes an exclusive create and then a plain open, so it can tell whether this open made the file. open_descriptor falls back to read-only in random mode when access is refused. The source also has holds_wildcard_or_nul, plus the fcntl, sys/file, sys/stat and system_name includes that only this code needs.

I'll move the two enums into their own file_mode header and include it from the table header, keeping the numeric values so nothing that relies on them shifts. The opening helpers move out too. The table keeps only its buffering and close logic. A sibling module is better than a nested namespace in the same file, because the point is to use these pieces without the table. Every caller of open_descriptor and the enums still needs a look, so that each one picks up the new header. Tests should pin down the enum values, and that created is true only on an exclusive create. A folder should still give 70 and a FIFO 53. When write access is refused, random mode should still fall back to read-only.